When this application holds a scoped throttle and another client then starts a newer throttle on the helper, the application stops believing it owns throttling. It can then no longer end or replace its own throttle. The application should still count as owning throttling while any of its own throttles is active.

Today isOwnedByThisApplication on ThrottleState only looks at the single owner the helper names. That owner is the whole machine's throttle if there is one, and otherwise the newest throttle's. So after a scoped profile of ours, a newer throttle from something like the command line takes over the owner field. The check then returns false even though our own entry still sits in throttles. I keep the owner test and also return true when any HelperThrottle in throttles has owner.isThisClient, still gated on isEnabled. I use std::any_of, which needs algorithm included.

isOwnedElsewhere stays as it is. Both predicates can now be true at once, and that fits: the panel names the other owner while we can still end our own throttle. In the scoped profile test, after another client takes over with a newer throttle, ownsThrottling should still be true. Switching profiles should then end only our first scoped throttle.